Loading a numbered data file can block indefinitely when the path is a FIFO. Nothing bounds how large the file may be, so a huge file can drive an enormous allocation. The cache's open path checks only a few of these cases on its own. It should refuse anything that is not a regular file of sensible size, and never hang.

Today ODataFileCache::Load opens the DataN.dat path with fopen. It fstats the descriptor to reject anything that is not a regular file, which covers a folder that opens for reading on Linux. It then seeks to the end and uses ftell to learn the length, rejecting lengths that are zero or less. The trouble is that fopen on a FIFO waits for a writer before any check runs. There is also no upper bound, so a file far beyond what the picture store can hold still reaches the allocation. Some of the other loaders in the project carry their own slightly different version of this check and others carry none, so I am moving them all onto one shared opener in platform/ReadableFile.h that returns a stream together with its size.

Here I pass kMaxPictureStoreBytes as the limit and take the size from the opener instead of seeking. That makes the sys/stat.h include unnecessary. A zero-length file must still return nullptr. A test should confirm that Load returns nullptr promptly for a FIFO, a folder, an empty file, and a file over the limit, and loads a normal file unchanged.